Two benchmark programs each carry their own identical copy of the global operator new/delete replacements and an allocation counter. One measures key-press timing in the Qt UI; the other covers lesson loading and engine key presses. The duplicated block is easy to let drift apart, and any new benchmark would have to paste it again. The counting allocator should live in one shared place that every benchmark uses, and the measured numbers should stay as they are today.

Today each benchmark translation unit defines the replaceable global operator new (plain, array, and nothrow forms) and operator delete (plain, array, and sized forms). The new forms bump a file-local g_allocations in an anonymous namespace, then call malloc or free. The call sites read g_allocations directly before and after the measured work. Examples are the key-press timing in the UI benchmark, BM_loadLanguage, BM_reader100k and BM_engineKey. The two copies are word-for-word the same except for a header comment. I want to move them into a single shared header and have callers read the count through an accessor, allocationCount(), instead of touching the variable. The variable is internal to each file today, so an accessor is the natural interface once it moves out.

Putting non-inline replacement operator new definitions in a header is only sound if each benchmark executable includes that header from exactly one translation unit. I should check that this holds, and add a note to the header that says so. Otherwise the link will fail with duplicate definitions. The counter type stays std::uint64_t so the before/after subtraction works as it does now. The nothrow and array forms must keep counting exactly as before. A quick check is that allocs_per_key and the per-file allocation figures come out the same after the move.